Execution control no longer reports to its host through view hooks; it now reports events: a step ahead, a step shown (optionally animated), memory changed, machine reset, interrupt raised, commands changed, an address to show, and a source line to show with a program-counter or error mark. It also reads its source state from a source document rather than a program map. The shared test helpers still use the old interface, so the control tests cannot be written against the new one. The tests need a host that records these events, and a way to build an assembled source with a chosen outcome and line-to-address map. They also need a wait for the end of a run that gives up after a time limit, so a stuck run fails the test instead of hanging the suite.

Today the helper header gives tests two doubles. `RecordingHost` appends a string for each view hook it receives: `DecodeTransfer`, `RefreshDiagram`, `RepaintMemory`, `ShowDisassemblyAt`, `UpdateButtons`, `OpenSource` with an integer mark, and so on. It answers `AskReassemble` as configured, counts `Make` calls, and signals `RunLoopEnded` through a condition variable. `FakeProgramMap` stands in for the assembler. It has an `ok` flag and a list of address/`SourceLine` pairs that `AddressToLine` scans. Neither matches the reworked `Host` and `ExecutionControl`. `WindowHost` now overrides `StepAhead`, `StepShown(bool)`, `MemoryChanged`, `MachineReset`, `InterruptRaised`, `CommandsChanged`, `ShowAddress`, `ShowSourceLine` with a `SourceMark`, and `RunEnded`. The control constructor now takes a `ProgramSource&` instead of a `ProgramMap`.

For the host, I keep the same recording style and only change the vocabulary. Each event records its own name. `StepShown` records whether it animates, so the trace test can tell an animated step from a plain one. `ShowSourceLine` records the path, the line, and a readable mark name: "program counter" for `SourceMark::ProgramCounter` and "error" for any other mark. The expected call lists in the control tests then stay easy to read. `RunLoopEnded` becomes `RunEnded`, and the untimed wait is renamed to match.

I am also adding a second `WaitRunEnded` that takes a number of seconds and returns false if the run has not ended in that time. The untimed version blocks forever if a run never reports its end, and that would hang the whole test binary. The timed version uses `wait_for` with a predicate and clears the flag only on success. It relies on `std::chrono`. The header includes `<condition_variable>`, which probably brings that in, but I should check whether an explicit `<chrono>` include belongs there.

For the program side, I could write a fake `ProgramSource`. The fixture, though, wants the real `SourceDocument`: it checks `source.Stepped()`, calls `SetPath`, and depends on the modified/stepped bookkeeping that `CheckDebug` now delegates to the source. A fake would have to duplicate that bookkeeping and could drift from it. So I build a real document and drive it through `Assembled(ok, lines)`, the same path a real assembly takes. `AssembledSource` defaults to success with an empty map, which gives a fixture member that behaves like a clean, assembled program.

Building the `LineMap` by hand is the fiddly part. `CodeAtLines` takes a map from line number to address. It walks lines 1 through the highest line given and adds one entry per line: the address where code exists, and -1 elsewhere. The second argument to `Add` is 1, which is probably a length of one line. Lines are numbered from 1. An empty map gives an empty `LineMap`, and nothing is added after the last coded line. Using `std::map` keeps the keys ordered, so `rbegin()` gives the last line.

The tests should pin down the event order from `GotoPC` when a line is found for an address. With 0x04 at line 7 and path /tmp/P.ASM, that order is `CommandsChanged`, `ShowAddress 4`, `ShowSourceLine /tmp/P.ASM:7 program counter`, then `ShowAddress 4` again. They should also cover the no-line case, where the address is shown twice unless it is zero, and the `Trace` sequence `StepAhead`, `MemoryChanged`, `StepShown`, `CommandsChanged`, `ShowAddress 0`. Any run tests should use the timed wait and assert that it returns true.